The socket poller that the HTTP thread uses to park waiting connections is tied to Linux in its public header: the class keeps an epoll descriptor and an eventfd as plain integer members. A Windows build is supposed to offer the same interface over WSAPoll. That build needs different handles and has to keep its own list of watched sockets. With the current layout it cannot do so without changing the header every caller includes. The poller's declaration should stay the same on every system, and the Linux behaviour must not change.

Today Poller stores two ints, poll_fd_ and wake_fd_, directly in the class. The constructor opens an epoll instance with EPOLL_CLOEXEC and an eventfd that is close-on-exec and non-blocking. When both open, it registers the eventfd under kWakeKey. The methods valid, watch, rearm, forget, wait and wake each use one or both of the two descriptors, and the destructor closes whichever of them opened. The header comment already promises a Windows version over WSAPoll, but the private members are Linux types. WSAPoll keeps no kernel list of watched sockets, so a Windows poller has to hold that list and its own wake handle. That cannot fit behind two ints without conditional code in a shared header.

My plan is to hide the system side behind a forward-declared State struct held through a std::unique_ptr. Each platform source then defines State however it needs. The header gains the memory include and a comment saying State holds the system's handles and, where the system keeps no list, the list itself. An #ifdef around the members would also work, but it drags system detail into every includer and makes the interface drift by platform. A separate Windows class would duplicate the callers. The pimpl keeps one declaration and puts the difference in the source files.

On Linux, State is just the two ints, defaulting to -1, and every method dereferences state_. The constructor now calls valid() before registering the wake fd, which checks the same two conditions as the old inline test. The destructor still closes only descriptors that are 0 or higher, and wait still drains the eventfd on kWakeKey without reporting it. One edge case matters: with a unique_ptr member, the destructor has to be defined where State is complete. It already is defined out of line in this file. Copying is implicitly gone, which was probably never wanted for a class owning descriptors. Moves would leave state_ null, though, so a moved-from Poller must not be used. I should check whether the header declares move operations, and whether any caller relies on copying or moving Poller. Allocation cannot fail quietly here: make_unique throws instead of leaving state_ null.

This is part of a wider push to move OS-specific pieces behind platform headers. Stop signals, the OS name and shellOpen with arguments are going the same way. Here, only the header's private section and comment change, plus this source file. The Windows source will need its own State and the same set of methods.

Tests should confirm that a fresh Poller is valid. They should check that a watched socket with readable data appears in wait's events under its key. A wake from another thread should end a blocking wait and report no events. After forget, the socket should no longer be reported. A rearm should again report readiness.